The include-rules test keeps the library layers in order, but inside world/ anything may include anything. The subfolders (balls, racket, blocks, physics and so on) have grown include cycles, for example around a shared links header and a sound header that sits loose at the top of world/. I want world/README.md to state the order of world's folders, and the test to enforce it: a world file may include only its own folder and earlier ones, every world file must live in a listed folder, and the list must match the real folders. Then cycles cannot quietly return.

Today IncludeProblem takes the first path component of source and header. When both are "world", it falls through to the LAYER_USES lookup, where a layer including itself is allowed. So world/balls/ball.cpp can include world/racket/racket.h, and racket can include balls, and the test never notices. Nothing says which world folders sit above which, and a file at the top of world/ itself is no trouble to it either.

I want the order to live in world/README.md as one line, "order: physics < table < balls ...". That way the note that explains the folders also defines the rule, and the test reads it. I considered two other places. I could add per-folder entries to LAYER_USES, but that table lists what each layer may use, not a total order, and it would hide the world's order inside test code. I could also detect cycles straight from the include graph, but that permits any acyclic tangle and gives no stated order to reason about when placing a new file. A single line, bottom to top, is simpler on both counts.

Parsing should be strict. The line has to start with "order:" at column zero. Names and "<" must stand apart as whitespace-separated words and strictly alternate. A word that is a name and still contains "<" is rejected, and so is a line that ends on "<". Any malformed line yields an empty order rather than a partial one. An empty order makes every world include fail, and I also assert it is non-empty, so a broken or missing note fails loudly. The order is read once into a static. WorldFolder takes the second path component. For a file directly under world/ it gives an empty string, which has no rank, so such a file counts as outside the order.

The world check goes right after the tests/ check in IncludeProblem and before the layer lookup. It reports, in this order: a source folder that is not listed, a header folder that is not listed, or a header folder ranked after the source's folder. The same folder, or an earlier one, is fine. Includes from other layers into world (shell including world/play/world_setup.h) still go through the ordinary layer rules. The tree walk also has to flag world files that include nothing from world, so I add a direct check there that each world .cpp and .h lies in a listed folder.

This forces work elsewhere. world_sound.h moves into an effects folder. The links header that tied balls to blocks and explosions probably has to be split or dissolved. Pieces such as racket_tacked and falling_bonus_link probably move to where the order lets both sides reach them. Some optional hook pointers would then get defaults instead of null checks. I still need to look at each moved file's includes, and the README needs the line itself with every folder listed.

The test table should pin down the concrete boundaries. A later folder may include an earlier one, and the reverse is refused. A folder may include its own headers. A top-level world file is refused both as source and as header. An unlisted new folder is refused. The parser cases cover the good line inside surrounding text, a missing space, a missing "<", a trailing "<", no line at all, and leading indentation. I also compare the set of listed names with the actual directories under world/ and check that no name appears twice. A folder added without updating the note, or a stale name, then fails.